The main window has no way to change the interface language. Everything is German, so English-speaking users cannot read it. They need a "Sprache / Language" menu item that toggles between German and English. The choice should be remembered for the next start without touching qvsetup.cfg.

The dispatch table maps control ids to small handler functions such as servicePage, serialPort and backups. Each handler forwards to a command declared in the commands header and returns a ui::Outcome. The new menu item uses control id 1244. It needs its own row so that app.dispatch finds it. If it had no row, it would probably fall through like any unknown id, or sit in the inert table, and nothing would happen. I'm adding a thin language handler that returns whatever switchLanguage(app) reports. This keeps the pattern of the neighbouring rows instead of putting logic in the table. The table row is a single id range, LanguageItem to LanguageItem.

The switching itself, and storing the choice in a file beside qvsetup.cfg, live in the command and language-choice code. The GUI follows App::language after each dispatch. A test should dispatch the item twice and check the following. The language goes to English and then back to German, and the stored choice matches each time. The qvsetup.cfg contents stay unchanged, and no message is shown. A file the program did not write, such as "lang=fr", reads as no choice.